Saving at quit takes longer than it should. Starting an atomic rewrite closes the old database first, and that close writes its log into the file and flushes it before any row can be written. After the commit, the renamed file is opened again in WAL mode, only for the application to close it a moment later. I want the old file's close to overlap with writing the fresh rows, and the new file to be opened only when something uses it. The crash guarantees must not change: until the rename, the old rows survive. A rewrite that fails to start must leave the old database open and usable.

Right now `beginRewrite` calls `closeDb`, which closes the old connection synchronously. It then opens the fresh keyed file beside it and starts one transaction. `commitRewrite` commits, sets WAL in the header, closes the fresh handle, renames it and ends with `openKeyed(db, path)`. Two costs sit on the quit path. The first is the old close, which checkpoints the log and flushes before the inserts begin. The second is the final reopen, whose handle is usually closed right away.

My plan is to detach the old handle instead of closing it. I finalize its statements, keep the pointer, set `handle(db)` to null, and open the fresh file first. Only after the fresh file is keyed and `BEGIN` succeeds do I hand the old pointer to `std::async` for `sqlite3_close_v2`, and I store the future in a per-database `m_closing`. The order matters. Closing the old file on a worker before the fresh one is open could overlap a keyed close with a keyed open. Keeping one keyed connection open throughout should mean the worker's close never tears down the cipher state under another open. The same reasoning decides where the wait goes in `commitRewrite`. I wait after `COMMIT` and the WAL pragma, but before `closeHandle` of the fresh file, which is the last keyed connection. That wait also comes before the rename and before the old file's side files are dealt with. The old close writes its log into the file, so it has to finish first. `abortRewrite` needs the same wait before it closes the fresh handle.

Failure paths need care. If `openKeyed` or `BEGIN` fails, I close whatever opened, remove the fresh file and its side files, and put the old handle back. The database then stays usable, as the header now promises. `std::async` can throw `std::system_error` when no thread can be started. In that case I fall back to closing synchronously and logging the result. `finishClosing` does nothing for an invalid future, so paths that never launched a worker are unaffected.

To defer the reopen, `commitRewrite` sets a per-database `m_reopen` flag instead of calling `openKeyed`. `ensureOpen` returns true if a handle exists. If the flag is set, it clears it and opens the file. Otherwise it returns false. `run` and `isDownloadDataExist` go through `ensureOpen` instead of testing the handle. `isOpen` also reports true while a reopen is pending, because callers would otherwise treat a just-saved file as closed. `init` and `closeDb` clear the flag so that an explicit close or init wins. `beginRewrite` saves and clears the flag, then restores it on failure. Other functions that read `handle(db)` directly, such as the select helpers, still need a look to see whether they should go through `ensureOpen` too.

The header has to change alongside this. It needs `<future>`, the two new members and the two new private helpers. The rewrite comment must describe the worker close, the deferred open, and the fact that a failed begin leaves the old database open. The class comment should name the one worker and say that it touches only its own connection.

The tests should cover a few things. A reader opening the old file during a rewrite may now hit the lock taken by the worker's close, so it needs a busy timeout. The crash test should fork a child that dies between writing and renaming, in two cases: old rows already in the file, and old rows still in the log of the dying run. Both cases must keep the old rows. A commit followed by a read should reopen the file on that first use. The reference save in the benchmark should close its own kept connection first, so that the timing comparison stays fair.